The reclaimable-junk figure that the Clean page's scan hands to the Home page lives in a process-wide global. Every test suite has to reset it by hand, or one suite's clean scan leaks into another's home assertions. The figure should belong to each running app. Each app's Clean and Home pages should share one figure, and a view with no figure attached should still work. Tests could then set their own figures without global cleanup.

Today the Clean view calls home::set_junk after a scan, and again with the remainder after a clean. The Home view reads home::junk(), which is backed by a static optional. Because that value is global, the home test fixtures call clear_junk in their teardown, one of them in its setup too, and the comment "another suite's clean scan may have left some" shows the leak. I am replacing the global with a Junk QObject that hangs off the app as a direct child. Junk::of(parent) finds an existing one or creates one, so there is one per app without a singleton. Each view holds a QPointer to it, which means that if it goes away the Clean view simply skips the update and Home shows "scan for junk". In the page table, Home and Clean are built through a small make_with_junk template that creates the view and calls set_junk(Junk::of(parent)), so both attach to the same object.

I also need to check whether clean.cpp still needs the Page enum through the page header now that junk.hpp is no longer what it includes, and whether go_to, now templated, still compiles wherever it is called. Tests should pin down several things. A view with its own Junk shows the "no junk left" message after set(0). The UI road test sets the figure through Junk::of(app). Without a Junk, the Home view shows the scan prompt.